The fight number on the scoresheet gets slow when the day's log folder holds many earlier logs. It can also undercount, because a fight whose log does not read back whole is not counted, although it was fought. The number should count every fight started that day, and stay quick.

Today `NumeroDaLuta` gathers the same day's logs. For each one it reads the whole file with a 64 MB limit, runs the full `LeLog` parse, and adds up `l.lutas.size()`. That means a complete parse of every earlier log just to get a count. `LeArquivo` also allocates a buffer the size of the limit on every call that opens a regular file, which I am fixing there so it allocates only what the file needs. On top of that, a log cut short probably gives no entry in `lutas`, so that fight drops out of the count. What matters is that the fight started, so I will scan each file's lines instead. A line counts when the text after its first tab begins with the `InicioDaLuta` text plus ": ". I check all three language variants from `TabelaIdioma`, because an earlier log may have been written in another language.

A last line without a newline is still scanned. Lines with no tab never match. If two translations were identical, a single line would count twice, so the table still needs a look. The benchmark now writes 150 logs of the same day beside the one being printed, to measure this cost. A test should pin the count for a truncated log and for logs in each language.